The disk-fault window test carries an include of the byte builder header, which it no longer needs. It also checks the saved recent-files list in three separate assertions. The test suite should be tightened: drop includes that aren't used, and make checks more compact without losing what they pin down.

The test writes the old bytes to healthy.ini through test::Bytes and opens and closes the window on it. It then reads the "MRU List" section with read_ini_section and checks three things. First it asserts that the section exists. Then it expects entry "1" to end with demo.tr2, streaming the value out if that fails. Last it expects entry "2" to equal /levels/old.tr4. The byte_builder.h include probably isn't needed here any more, since test::Bytes likely comes through app_test_support.h. That still needs a check so the build keeps compiling.

I fold the three checks into one EXPECT_TRUE. The && short-circuits, so a missing section never reaches *entries, and the ASSERT can go. What I give up is the streamed actual value and the separate failure messages for each entry. That is acceptable in a sweep that is already condensing assertions in the other test files. The test still has to pin down both parts: the new file comes first, and the old entry moves down to second place on a healthy disk.